The tests for how the device link handles incoming SysEx have grown into many small cases that overlap. Several set up the same bench just to check one detail. The echo case needs the simulated unit's echo fault. The split-response case re-tests, through the link, how the simulated unit slices its answers. I want fewer, denser tests that still pin down the same link behaviour: partial answers, answers too short to carry data, an empty first answer, messages arriving in the wrong state, and our own messages echoed back. They should not depend on simulator options they do not need.

Today the file has a separate test for each incoming-message rule. `ResponsesSplitAnyWayCompleteTheRequest` loops over 1, 2, 4 and 8 response parts, running the simulated unit each time. `PartsBeforeTheLastLeaveTheLinkReceiving` feeds four quarters by hand. `ResponsesWithoutCompleteHeaderCarryNoData` builds truncated responses inline by resizing and re-appending F7. `TwelveByteResponseInStateFortyTwoEmptiesTheGatheredData` checks that an empty first answer leaves the gathered data empty. `OwnMessagesEchoedBackOnAMidiLoopChangeNothing` turns on the unit's echo fault. `MessagesInTheWrongStateChangeNothing` covers idle, waiting and after-the-result. Each test builds its own bench, and two of them re-check what a neighbour already covers.

The split-by-parts loop mostly exercises the simulated unit's slicing rather than the link. The link only sees a sequence of PROGRAM_RESPONSE messages, and the hand-fed quarters already show that partial messages accumulate. So I drop it here. Splitting into two parts still runs end to end in the traffic test, which uses `responseParts = 2`. Whether anything still pins the exact per-part sizes needs a look, because the simulated unit's own split test is going away too.

I fold the gathering rules into one test. First I send an empty response as the first answer and check that the link is receiving with no data. Then come three quarters of 64 bytes. After each quarter I send truncated responses of 8, 9, 11 and 12 bytes, and check that the state stays receiving and the data is exactly 64 times k bytes. Before, the header-length cases ran against 100 gathered bytes. Interleaving them with real parts is a stronger check, because they must not disturb data that is midway through gathering. The last quarter finishes the program. The decoded result, the outgoing reboot string and an empty `view.messages` are checked at the end, so no warning may be raised by the short messages.

The inline truncation moves into the `response` helper as an optional length. The helper builds the full message, cuts it to `length - 1` and appends F7, so the result is exactly `length` bytes with its terminator. A length of 0 means no cut. With an empty payload the message is 11 header bytes plus F7, so 12 is the full empty response and resizing to 11 is a no-op. That is why 12 appears in the short list and also stands in for a repeat empty answer mid-gather. The helper is only meant for shortening. A length above the natural size would pad with zeros, and no caller does that. The identity reply never varies, so it becomes a constant, and the short-reply test copies its first 15 bytes and adds F7.

The echo case needs no echo fault. While the request is outstanding I feed the Identity Reply and our own tag message, identity request, program request and reboot straight into `handleSysexMessage`. After each one I check the state is still request-sent. It is a direct test of the rule rather than of the simulator's loop.

Instead of separate decoded-size checks, the wrong-state test ends by requiring `view.decoded` to be exactly one entry equal to `unit.program(2)`. That single check covers three things: nothing was decoded while idle, nothing came from the echoes, and the late response after the result added nothing.